The test sources are out of step with the project's formatting rules. Line wraps are uneven, there is inconsistent spacing before trailing comments, and includes are out of order. Running the formatter over them would rewrite them. I want the test helpers and tests laid out the way the formatter produces, so that later edits show only real changes.

In this helper header, hoverAt builds a QMouseEvent whose argument list breaks after the first Qt::NoButton. The rest goes on a continuation line, but the line could hold more before the column limit. The same pattern shows up across the other test files. Other calls are wrapped early, some trailing comments have three spaces before the slash where the style wants two, and in a couple of files comctl_fixture.h is included ahead of the comctl header, so the includes are not sorted. All of this looks like hand formatting that never went through the formatter.

My plan is to reflow rather than hand-pick a style. I'll move Qt::NoButton up onto the first line and leave Qt::NoModifier alone on the continuation, matching the formatter's column-limit packing. The event type, positions, buttons and modifiers stay exactly as they are, so the behaviour doesn't change. No new test is needed. The existing tests still building and passing, and the formatter reporting no diff afterwards, are what confirm the work.